The main-panel rule tests repeat the same boilerplate in many places. They connect to a model, set a few camera registers one call at a time, and then show the panel. This makes each case long and hides what the case is actually about: which model, and which register values it starts from. I want each scenario to state its model and starting registers in one readable place. That way new cases are quick to write and existing ones are easy to scan.

In MainPnlRules, showIn calls connect(model, screen), then calls camera().setReg six times for AEC, AMD, ESH, SB1, SB2 and TMD, and ends with show(). The shutter-access test repeats the same pattern in its loop with AEC and TMD. The unreadable-shutter case does it again with AEC on "VKC-475". The fixture already has a start(model, screen) form, used elsewhere, that connects and shows in one step. The natural fix is a start overload that also takes a list of register and value pairs. The fixture applies the pairs after connecting and before showing.

The order matters. The registers must be in place before show() reads the camera, because the panel's initial state comes from them. Registers set after start must stay that way. ESH in the shutter test is set after start on purpose, before Comm_AdjustShutterSpeedAccess runs, and so is the refuse fault on ESH. The screen argument has to stay the trailing parameter, so showIn can still pass it through.

The sibling control and display tests probably get the same treatment. A setRegs helper would also help cases that connect, set registers and show in separate steps. Existing expectations should pass unchanged. What the tests pin down is that the camera state the panel sees is identical to before.